Rule 1 does not look at how often the pump loads. A small accumulator, or a narrow band between Pm − Dp and Pm, can make the pump load and unload many times a second, and the design still passes. On a real machine that wears out the unloading valve, the pump and its drive, and the valve cannot shift that fast, so the band the model assumes would not hold. Rule 1 should fail a pump that loads more than once a second on average, or far too many times within a single cycle. It should also say which cycle and what time.

Right now `RunAt` hands `RunUntilSteady` a floor of p1 at which to break or stop, and nothing about the pump. It copies `pumpStarts` into the outcome as a figure only. `JudgeRun` fails the pressure rule on a warning, on leaving the gas law, on an unsettled run, on no recharge, or on a day lowest under the minimum. The pump's loading rate never enters it. A design whose pump chatters can therefore pass rule 1.

I want two limits. The first is per cycle: no cycle may hold more than twice a second's worth of loads, counting its whole seconds plus one for where the cycle cuts them. `MaxLoads` computes this. I cap the floor of the cycle time at 1e9 before it goes into the int, so a huge cycle time cannot overflow the doubled sum. Crossing this limit fails the design outright, so the run itself should stop there rather than run on to kMaxCycles. I pass the limit and the cycle time into the run options and read back where the run stopped, as `chattered`, `chatterCycle` and `chatterAt`. The steady-run side still needs those fields and the stop.

The second limit is the average. `PumpStarts` is already an average over the cycles after the first, so "once a second" means `PumpStarts > cycleTime`. I compare against `typed_.CycleTime`, the time as the user typed it in single precision, so nothing rounds between the two numbers. A one-second cycle with one start passes, and the same cycle at 0.99 s fails. `LoadsTooOften` joins the chatter flag and this average so the explanation can use the same test.

A run stopped by chatter has not reached steady operation, so its lowests are not a trend. I skip `JudgeDrift` for it, and the JSON should print null for its lowest pressure, margin, time and day lowest. The existing test for an ideal law settling within a 0.08 s cycle would now fail rule 1, so its accumulator size needs raising. Its cycle count then becomes a bound rather than exactly 4. A new test should pin four things: 1 s with one start passes, 0.99 s fails without chattering, and a small accumulator under ten low-demand stretches chatters and stops early, with the explanation naming the cycle.